The register form's entry page can't tell whether the user has changed anything in its boxes since the record was loaded. Callers such as the entry navigator or the cancel prompt need to know whether there is unsaved input, so they can save or warn only when something actually differs.

Today `FieldBinding::load()` fills each bound widget (edit box, combo box, check box, plain text edit, label) from the table, and `store()` writes them back. Nothing remembers what was shown, so the binding cannot report whether the user, or a rule of the form, has altered a box. I'll snapshot each binding's displayed text at the end of `load()` into `loaded_`, one entry per binding in order. A static `shown()` helper normalises each widget kind to a string. It uses the text of an edit box or the current text of a combo, "1" or "0" for a check box, and the plain text of a multi-line box. For anything else it returns empty, so labels always compare equal and never count as changes.

Comparing displayed text rather than parsed values avoids false positives from formatting, and it keeps the check cheap. `modified()` treats a missing snapshot, meaning `load()` never ran or the bindings grew afterwards, as modified, which is the safer answer. A test should bind boxes of each kind, call `load()` and expect `modified()` to be false. It should then change a single box and expect true, change it back and expect false, and also expect true before any load.